The GPU test helpers take picture dimensions as two separate unsigned integers. This applies to the helper that makes a render target, the one that builds a pixmap from a colour function, the surface configuration helper, and the tile quad helper. The rest of the project already has a pixel-size type for exactly this. Passing width and height loose lets them be swapped silently, and it forces callers to unpack sizes they already hold as one value. The helpers should accept a pixel size instead, and every GPU test should be updated so the suite builds and passes as before.

Today `target` in the shared GPU test fixture takes a width, a height and an optional texture format, and builds a texture of `{width, height, 1}`. `pixmap_of` likewise takes width and height and fills a `core::svg::Pixmap` pixel by pixel. In this file the layer tests call these with literal pairs such as `target(2, 1)`, `target(1, 1, c.format)` and `pixmap_of(4, 3, ...)`. Nothing is wrong with the results. The problem is the shape of the interface: two adjacent `std::uint32_t` parameters invite transposition, and callers that already hold a size have to split it. The pipelines test shows this, passing `c.image.width, c.image.height` to `one_tile`.

I'll change the helpers to take a `core::PixelSize`, and include `geometry.h` in the fixture header so the type is available. I considered keeping the two-argument overloads alongside the new ones. That would leave the ambiguity in place and give two ways to do the same thing, so I'll replace them outright. `target` keeps its defaulted format as the second parameter, so `target({1, 1}, c.format)` still reads naturally. Brace initialisation keeps each call site as short as before. The row-then-column loop order in `pixmap_of` stays the same, just reading `size.width` and `size.height`.

Every caller has to move together, or the build breaks. In this file that means the pass clear/keep test, the blend constant test, the format table test, and the texel fetch test. The surface test's `configuration` helper and its table of rejected sizes also take a size. The message strings there, such as "a surface of 0x8 is outside 1..8192", stay as they are. In the pipelines test, `one_tile` takes the picture's size and can be fed `c.image.size()`, which I should confirm the pixmap provides. Any other test that calls these helpers, which I still need to look for, must be converted too.

No behaviour changes, so no new test is needed. The existing tests already pin everything down: the expected pixel bytes, the rejected configure messages, and the readback equality. Their passing unchanged is the check that each width and height pair was carried into the braces in the same order.